Today the code can report only the directory the running program lives in, not the full path of the executable itself. Other parts of the engine, such as the host class library, probably need the program's own file path. It should be available in a way that is computed once and costs nothing after that.

At present ReadProgramDir does everything in one step. It calls readlink on /proc/self/exe into a PATH_MAX buffer, falls back to "./" when the length is zero or negative, and otherwise cuts the path after its last slash. The full path is thrown away. ProgramDir caches the directory in a function-local static. I want the file path exposed as well, so I'm splitting the function in two. One helper returns the readlink result, or an empty string on failure. A public ProgramFile() caches that result in a static, the same way ProgramDir does.

ReadProgramDir then derives the directory from ProgramFile() rather than calling readlink again. That keeps the two answers consistent and means only one syscall. The fallbacks must stay as they are: a failed readlink gives an empty file and a "./" directory, and a path with no slash also gives "./". ProgramFile has to be declared in the header. A test should check that ProgramDir is a prefix of ProgramFile, ends with a slash, and that the two agree.